Screen readers walk a panel's parts one at a time and ask for each part's facts often. Every such question currently rebuilds the facts of every part, so large layouts get slow under assistive technology. Counting, indexing and looking up a single part should cost only what that one question needs.

Today Panel::Content offers only Facts(), which returns every part's PartFacts, bottom first. The accessible panel's childCount, child and indexOfChild each call it through Parts() and then count, index or search the whole vector. The part accessible's facts lookup also scans that vector for a matching id. In LayoutDocument this means walking every item's layers and building names, including caption text, each time a single child is asked for. A screen reader asks for each child in turn, so enumerating the panel grows roughly quadratically.

I'll replace Facts() with four narrower queries: a count, the id at an index, the index of an id, and the facts of one id. The last two return -1 or none when the part is gone, so stale interfaces degrade cleanly. I could have cached the vector instead, but invalidation is the harder problem. LayoutDocument can compute counts from LayerCount and use Find for lookups. Every Content implementation needs updating, including the test content. Tests should check that child(i) and indexOfChild agree for every part, including the out-of-range cases.